The cookie manager stores whatever servers send, with no bounds. A single Set-Cookie header can be arbitrarily large, one domain can pile up any number of cookies, and the whole store grows without limit. Cookies left in the collection after a failed parse, such as a bad port list, linger too. I want a per-cookie size limit, a per-domain count and a total count. An oversized value is refused and does not replace a stored namesake. When a cap is exceeded, the oldest cookies go first, and a replaced namesake keeps its original age. Enforcing this must stay cheap as the store fills.

Today TIdCookies keeps its items in a vector. Delete does two linear scans. It walks every domain's name list calling Remove until one reports a match. Then it find_ifs through items_ and erases, which shifts everything after the cookie. TIdCookieDomainList::IndexOf compares each domain in turn with TextIsSame. ParseCookieText copies the value into a string and keeps calling Fetch on it. Fetch probably rebuilds the remainder on each call, so the cost grows with the number of items times the length.

None of this mattered while cookies only accumulated. With caps, the manager evicts on nearly every insert once the store is full, always taking the oldest first. In a vector the oldest sits at the front, the most expensive place to erase, and finding its name list means scanning all domains. So I make the collection a list and map each cookie pointer to its iterator, which makes Delete constant-time once the cookie is known.

Each cookie also records the one name list it is filed in. TIdCookieList::Add sets that field and Remove clears it, so Remove now takes a non-const pointer. Cookies left unfiled after a failure keep a null field and are simply skipped. The domain list gets a hash map keyed by the upper-cased domain, giving the same case-insensitive match without a walk. Its stored indices stay valid because domains are never removed. I leave name lookups linear on purpose, since the per-domain cap keeps those lists short. In the manager, an oversized value is rejected before parsing, and exceeding the per-domain count drops that domain's first entry, because filing order is age order. The total is enforced on every way out of storing, including after an exception.

Moving to a list turns Items(index) into a walk from the oldest. It still throws out_of_range on a bad index, as the old at() did. For full loops I add ForEach, and callers that loop over Items(i) still need a look so they can switch. The destructor should clear the iterator map before the items. The new splitter must behave exactly like the old one. A value without ';' yields no items and falls through to the line-based path. A trailing ';' adds no empty tail item. Otherwise the text after the last ';' is appended trimmed.

Tests should pin down several behaviours. A value exactly at the byte limit is stored, one byte over is refused, and a very large value is refused without a slow parse. An over-long value does not overwrite a stored namesake. Filling a domain to its cap, re-setting the first name, and adding one more evicts that first cookie, while other domains are untouched. Filling the whole store and adding a cookie for a new host keeps the total fixed, evicts the globally oldest cookie, and leaves Items(0) as the next oldest. Repeated failed port-list cookies must not push the count past the total.